Starting a node that holds a verified state checkpoint still reads and decodes every block in the block log from genesis. The blocks before the checkpoint are then thrown away unused. Start-up time therefore grows with the chain's age even though the checkpoint already stands for that history. A checkpointed start should read the log only from the checkpoint's own block onward. That block must still confirm the checkpoint, and a full reindex must still read and check everything.

Right now replay_block_log reads each record in full, decodes it and hands it to `apply`. In load_chain, the callback simply returns for every height below `cp->height`. All of those payloads get read and parsed for nothing. The only thing later code needs from them is the index entry, meaning the offset and length, so reads by height still work. I'll add a `vouched` count, defaulting to 0 in the header, and update the friend declaration to match. For the first `vouched` records the loop reads the 4-byte length, pushes a `BlockIndexEntry{pos + 4, n}`, and jumps past the payload with a new BufferedReader::skip. Skip consumes from what is already buffered when the jump fits there. If the jump goes further than that, it moves `file_pos_` forward and empties the buffer, so no bytes are read. The `next` offset now has to be computed before this branch. Progress gets one call when the vouched count is reached, with `std::max(total, vouched)` so `done` never goes above `total`.

The caller passes `cp->height - 1`, or 0 when there is no checkpoint or it is at height 0. That makes the checkpoint's own block the first one `apply` sees. Since the callback can no longer rely on heights counting up from genesis, it must check that this first block has `h == cp->height` and stop with Stop::Checkpoint otherwise. Only after that does it call take_checkpoint. A test should zero out block 1's payload. A checkpointed restart should then succeed silently with the same tip and root. A reindex should still fail with "block log is corrupt at height 0".